Several file-transfer tests read `.first()` or `.last()` of a list without first checking that the list has anything in it. If the code under test stops logging, or stops raising the error box, the list is empty. Taking `first()` or `last()` of an empty Qt list then hits an assertion or undefined behaviour, and the whole test binary crashes instead of reporting a clean failure. I want these tests to fail plainly and at the right spot when the expected log line or event is missing. The rest of the suite should keep running, and the report should point at the real cause.

In this test file, several checks compare `tx.rig.LogTexts(logfmt::lkInfo).last()`, `rx.rig.LogTexts(logfmt::lkOk).first()`, `rx.rig.LogTexts(logfmt::lkError).first()` and `rx.events.filter("errorbox").first()` against expected strings. They do this directly. On a `QStringList` with nothing in it, `first()` and `last()` are not checked. So a regression that drops the log line turns a readable mismatch into a crash, which takes down every test after it in the same binary.

Some of these checks already have an `EXPECT_EQ(... .size(), 1)` just before them, but that guard doesn't help. An `EXPECT` records a failure and keeps going, so execution still reaches the unchecked `first()`. The smallest fix is an `ASSERT_FALSE(... .isEmpty())` placed right before each access. `ASSERT` returns from the current function on failure, so the access never runs on an empty list. I could turn the existing size checks into `ASSERT_EQ`, but that changes what those lines mean. An empty-list guard matches the exact precondition of `first()` and `last()`.

One case needs care: `SendFileQueuesHeaderItemsEndLineFooterAndChangeover`. The check there sits inside a block, and probably inside a loop. An `ASSERT` only leaves the function or lambda it sits in, which is the whole test body. That is acceptable, because a missing log there already means the test has failed. Other test files use the same unguarded `first()`/`last()` pattern and should get the same guard, including index access like `Lines()[298]`, which needs a size bound rather than an empty check. The guards add no new behaviour to test. The only thing to confirm is that each test still passes unchanged when the lists are filled. A quick manual sanity check is to empty a log and see a failed assertion reported instead of an abort.